The geometry source file is laid out inconsistently with the project's formatting style. Several small free functions are written as single lines with the body on the signature line: nearlyEqual for doubles, the number helper, stringFromPoint and stringFromRange. Others use full brace blocks. One boolean return in containsRect is wrapped early even though it fits within the line limit. The file should match the formatter's output so that reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

Today most functions in this file already put the opening brace on its own line. A handful do not. nearlyEqual(double, double, double), the anonymous-namespace number helper, stringFromPoint and stringFromRange each keep their whole body on one line. containsRect splits its chain of comparisons over two lines, but the joined expression fits within the project's wider column limit. That kind of drift is probably from hand edits or an older formatter configuration, which had a narrower width and allowed short functions on a single line. Neighbouring files seem to be moving the same way: long parameter lists are rejoined up to the wider limit, and one-line member bodies are expanded.

I am running the formatter rather than picking lines by hand, because the point is that the file should round-trip through it unchanged. Function bodies get expanded into brace blocks. containsRect gets its return joined onto one line. Nothing in the logic moves. containsRect still rejects an empty b and compares all four edges with >= and <=. nearlyEqual still uses fabs against tolerance inclusively. number still maps zero, including negative zero, to 0.0 before formatting. The point and range strings keep their brace format.

Because this is purely whitespace, the existing tests for string round-tripping, rect containment and near-equality should pass untouched. The useful check is that running the formatter again leaves the file identical. Another check is that a whitespace-insensitive comparison of the file shows no token changes. The related headers and sources for gradients, shading, bezier paths and the graphics context probably get the same treatment, so the tree stays consistent.